The bar does not always land where it should. It places itself after it is already showing. Before the window manager has framed it, its size is only the client area, so the title bar can end up off the screen or in the wrong spot. On exit it saves its bare position as it is, even if the frame hangs off the screen.

Separately, when a client repeats the request to start Pivella or Zozer while that program is still coming up, each request starts another copy.

The bar should appear with its whole frame on the work area, save only on-screen positions, and start one program of a kind at a time.

Today TForm1 does its placement in showEvent, for non-spontaneous events. FormShow reads the saved top and left and picks the screen that point lies on, falling back to the bar's own screen and then the primary one. It then takes frameGeometry().size() as the outer size, or size() when the frame reports smaller than the client. It moves the widget to whatever PlaceBar returns for that outer size and the work area. Two things go wrong. The move happens after the show has begun, so the window manager has already decided where the frame goes. And before the first decoration the frame geometry is just the client geometry, so the fallback quietly drops the title bar and borders from the calculation. SavePosition writes pos() unchecked, so a bar dragged partly off the screen is remembered that way.

I want placement to happen before the window is mapped. So I override setVisible and run FormShow when the bar goes from hidden to visible, then hand on to QWidget::setVisible. I would rather do that than keep showEvent and patch around it. FormShow then records what it found: the saved edges, which may be absent, and the work area, and has the placer place the bar. A placer object owned by the form does the actual move through a rule that calls PlaceBar with the client size and the frame margins kept separate. That means PlaceBar has to take client and frame separately instead of one outer size. The placer can probably re-apply the rule once real margins are known, which a single move in FormShow cannot. The text view dialog centres itself in showEvent the same way and should move to the same mechanism with a centred rule.

For saving, I take the frame geometry and the known frame margins, find the screen under the frame's centre with the same fallbacks, and run the frame's top-left back through PlaceBar against that screen's work area. A frame partly off the right or bottom edge is then saved flush with that edge. Its own screen is used rather than the screen of the saved position, because the user may have moved the bar.

For requests, tcpServerExecute calls RunProgram on every one, so a burst of identical requests launches a burst of processes. I add a per-kind gate. If a program of that kind is still starting, the request is logged as a warning naming the program and dropped. The gate is marked only when RunProgram reports Ok, so a failed start does not block the next try. When the gate opens again depends on how the starting state ends, and that still needs a look so it cannot stick shut.

Tests should pin both parts. One moves the bar so its frame overhangs the bottom-right by a few pixels, closes it, and expects the saved left and top to equal the work area's right and bottom edges minus the frame size. The request-server test should send one kind ten times and the other three times on one socket, plus the first kind again on a second connection. It should expect exactly two starts. The settings dialog should also be checked to come up centred in the same place on every showing.